The white balance configuration registers its tuning keys (the two AWB flags and the red, green and blue gains) by hand, with raw byte offsets into the payload. These keys should come from one shared definition, so names, offsets and types stay consistent and are maintained in one place.

Right now the `CWhiteBalanceConfiguration` constructor returns early if `*result` is not `PVL_OK`. Otherwise it takes a byte pointer to `m_payload` and makes five calls. Two `VfeRegisterFlag` calls cover "AWB-Enable" and "AWB-ControlEnable" on `m_enable` and `m_controlEnable`. Three `VfeRegisterField` calls cover the gains as `TUNING_TYPE_U16`: rGain at offset 2, bGain at 4, gGain at 6. Those literal offsets and strings are easy to get wrong, and they are probably duplicated in spirit by other configurations. I want this constructor to hand its payload and flag pointers to a shared key-block registration, selected by a white-balance block identifier, and do nothing else.

I keep the same guard, so nothing is registered on a failed result. The shared block definition has to reproduce exactly these names, the u16 type and offsets 2, 4 and 6. The gGain/bGain ordering is unusual, so I need to check it against the payload layout rather than normalize it. A test should register against a fake service and check that the same five keys arrive with the same targets, offsets and types. It should also check that nothing is registered when the incoming result is an error.